The default benchmark run lumps both variants of the busy mission frame benchmark at each frame rate into one child process. Each variant should run in its own isolated child, so that the two configurations can be compared cleanly in the printed summary.

When `main` is not running a specified benchmark itself, it walks a fixed list of regex filters and calls `RunInChild(argv[0], filter)` for each. It then calls `PrintSummary()`. `BM_BusyMissionFrame` probably now takes a second 0/1 argument, likely switching some rendering path such as draw batching on or off. The existing filters `^BM_BusyMissionFrame/100/` and `^BM_BusyMissionFrame/50/` therefore match both variants. Both would run in the same child, where state left over from the first could skew the second.

I will replace each of those filters with two narrower ones: `/100/1/`, `/50/1/`, `/100/0/` and `/50/0/`. Keeping the trailing slash matters, because it stops `/1/` matching a longer number. I am listing explicit prefixes rather than loosening the regex because one child per filter is what buys the isolation. I will also check that the benchmark registration really emits these argument pairs, so no filter ends up matching nothing. A check should confirm that the summary reports all four busy-frame configurations separately, alongside the empty-frame and capped-adaptive runs.